Fixing the local time to a given moment is currently a function that is only meant for tests. The front panel app should also be able to pin the wall clock, for example from the command line, for reproducible screenshots and scripted runs. The name should stop saying "tests only".

Today `platform::setLocalTimeForTests` takes a pointer to a `LocalTime`. While it is set, `localTime()` returns that moment, and passing `nullptr` goes back to the real clock. The screen fixture calls it in SetUp and TearDown, and the clock line and surface lifetime fixtures call it around single draws. `freshState` clears it, and the Messages test checks that the minute reads 59 while the time is fixed. The app is gaining a clock setting, so the same function will probably be called outside tests. A name ending in ForTests would then be wrong and would invite people to avoid it.

I could keep the old name and add a second one that forwards to it, but two names for one behaviour would just drift apart. So I am renaming it to `fixLocalTime` with the same signature and the same `nullptr` reset, and updating the declaration, the definition and every caller: this file, `freshState`, the ClockLine fixture and the Messages test. The behaviour does not change, so the existing tests should keep passing. The Messages test already pins a fixed time and the return to the real clock. The startup and option parsing code still needs a look so it uses the new name.